When a company's database is missing, the message tells the user to restore it with "Restore database ditta" from the Strumenti menu after entering another company. An office with only this one company has no other company to enter, so it cannot follow that advice. The message should explain how to get there in that case too.

Today the missing-database message ends by saying to restore from a backup with "Restore database ditta", from the Strumenti menu of the main window, after entering another company. That only works when another company exists. If this was the office's only company, no main window can open, and the advice leads nowhere. The fix belongs in the wording itself. The message should say that if there is no other company, the user first creates one with "Crea nuovo database ditta", option "Nuovo database locale", with any name. Then the user enters that company and picks "Restore database ditta" from the Strumenti menu. I keep the earlier sentence about linking the company again unchanged.

The startup test for a missing database checks the old phrase "ripristinarlo da un backup con \"Restore database ditta\"", so that check must change. It should look for the clause about creating another company with "Nuovo database locale" and a name of any kind, and for "\"Restore database ditta\" dal menu Strumenti". The test's comment should also mention that the restore is done from another company. The test should still check that no English engine text such as "FATAL" or "does not exist" shows up in the message.